When a weapon is fired, the fire traces (a torpedo's track and a shell's arc) are recorded in the game state, but the combat window's map never paints them. The player sees nothing of the shot. The traces should be drawn on top of the map in their weapon colours: a white line for a torpedo track and an orange-yellow arc for main-gun shells. Once the traces are cleared, they should disappear from the map again. This visual feedback is how a player sees what was fired and where it went.

The model side already exists. drawFireTrace fills gs->screen.fireTraces.pieces with segments in twips, and clearFireTraces empties that list. The existing main-guns test only checks that the list is empty afterwards, so nothing ensures the pieces ever reach the screen. MapView probably paints hexes and units from the model during refreshFromModel and ignores fireTraces entirely. That gap is the cause.

I'll have the map view paint the trace pieces as an overlay after the terrain and units, converting twips through the same px() scaling the view already uses. The coordinates also need the same map origin offset that the test assumes, 360 by 315 twips. Drawing from the model on every refresh is simpler than a separate transient overlay widget, and it makes clearing automatic: the next refresh after clearFireTraces simply has no pieces to draw. Each piece's colour should come from the piece itself, so torpedo and main-gun traces keep distinct colours.

The test should fire a torpedo and a main-gun shot on separate rows. It should assert the piece count, 22 for these two traces, so that the sampled indices are meaningful. Then it should sample the grabbed view at the midpoint of the first torpedo segment, expecting pure white, and at the start of piece 11, near the top of the shell's arc, expecting (255, 200, 0). Lines need to be at least a pixel wide and not antialiased into a blend, or exact colour checks will fail. After clearing and refreshing, the torpedo midpoint must no longer be white. An optional screenshot, saved when VOLCANE_SHOT_DIR is set, helps with eyeballing the result.